The workbench can only be driven with the mouse. Reading the door station takes a click on Upload, and the page buttons have no Alt+letter access keys in any of the shipped languages (English, German, French, Russian). Upload should answer to Ctrl+U on every page where its button shows, and its tooltip should name that key. Every button on a page should get its own Alt letter that does not clash with Upload's or the menus'. Captions should keep their translated text. When no station is linked, each device button should say why it does nothing instead of sending anything.

At the moment the frame exposes accessors for the link labels and the scan timer, and the frame test checks the starting state through them. I am replacing those accessors with LinkChanged and Closing, which pass down to every page. So the test has to look these widgets up by object name, with Child<QLabel>("Label_PDevLink"), Child<QLabel>("Label_PDevUnLink") and Child<QTimer>("ScanTimer"). That lookup only works if the access page gives its timer that object name, and I still need to check that it does. The old check that the timer exists is now implied, because the lookup fails without it.

For the key, I considered a shortcut tied to the Upload button. Its problem is that Upload is hidden on some pages, such as the Debug page, and the key must not read the station there. I am using a QAction on the frame with a window-wide shortcut context instead. It calls Btn_UploadClick only while F.Btn_Upload is not hidden. ApplyLanguage adds the key to the tooltip in native text, so the English hint becomes "To upload all informations from device and display (Ctrl+U)" and the German one "Alles lesen (Ctrl+U)". Both existing tooltip checks need that suffix.

For access keys, editing ampersands by hand into four language files would break on every translation change, and collisions would go unnoticed. I am assigning them after each language is applied. The letters of the menu bar's entries are reserved first, then Upload's, because Upload shows with most pages. After that, each page assigns letters to its buttons from its own copy of the reserved set, since only one page is visible at a time. Edge cases are Cyrillic captions and pages with many buttons. The test requires every button to get a letter, on the assumption that pages are small enough. Because captions now carry an '&', the German checks on Btn_ResetParams and Btn_ResetAdvParams must strip it before comparing.

The "no station" behaviour comes from the device buttons: Upload, parameter and advanced parameter download, tags, room table, file download, online check, diagnose and start trace. With no link, each should give exactly one message: "No door station is linked. Connect the adapter to the bus and wait until the status bar shows the door station." The simulated link should record zero executed commands. Where each page's guard lives still needs a look, since it is probably spread across the pages and the frame.

The tests I want are as follows. A data-driven test clicks each of those nine buttons and checks the message list and SimLink.Executed(). A key test shows the frame and waits for it to become active. It sends Ctrl+U and expects one message, because no station is linked. It then switches WorkPage to Page_Debug, presses again, and expects the count to stay at one.

A language test runs over ENU, DEU, FRA and RUS. It loads the language file from the source tree, calls ApplyLanguage, and checks three things. Upload has a marker letter, and its caption without the '&' equals Text(u"Btn_Upload"). On every page, each button's letter differs from Upload's and from every other button's. The number of marked buttons equals the number of buttons. It also checks that Btn_ParameterDownload keeps its translated caption apart from the marker. The test includes the mnemonic helper header and the page header so it can iterate Frame().Pages(), and QSet for the per-page letters.